When many new shingles are typed into one text and the class table has to grow, the shingle whose insertion triggers the growth is lost. Pasting that same shingle into the other text then fails to show it as a repeat. Every typed shingle should still be recognised.

Right now the lookup probes for the hash, makes a new shingleClass on a miss, stores it in slots_, and only then bumps filled_. If the table is now over three-quarters full, it calls grow(resolve) at that point. Grow probably rebuilds from the classes that the caller has already recorded. The class just made has not reached its maker yet, so the rebuild drops it. A later lookup for that shingle then misses and makes a different class, and the repeat in the other text goes unmatched. Which shingle this hits depends on how much was typed before it.

I'll move the check to the start of the lookup. It will test whether (filled_ + 1) would cross the three-quarter load and grow first, so that a new class is always placed in the final table. The cost is that a lookup which turns out to be a hit may also grow the table a little early. That is harmless.

The test should type a few hundred distinct shingles into one side, with a varying number of leading words so that the growth-triggering shingle moves. It should then paste the same shingles into the other side and check that every one is found as a repeat.